When a run of arrow-key presses nudges a selection, each press after the first should not make its own undo step. One Undo should take back the whole run, and that includes the document's saved or modified state from before the run began. Cancelling a press in the run should take back the run's whole step.

Today NudgeSelection decides on its own whether a run continues. It compares the doc's NextUndo id with m_pArrowRunRecord, and when they match it calls MoveSelection outside any recording scope. MoveSelection itself opens a bare CEditScope and touches the container. So a continued press is recorded by nothing and joins the step only by accident, and the modified/saved state is not carried by that step. I want the continuation to belong to the history. The history can check that the step is still the newest record and is a whole-container snapshot of this container. If so, the edit goes on it. If not, it returns 0 and the scope falls back to a fresh snapshot.

So I am adding a CEditScope constructor that takes a Continue tag. It calls ContinueEditStep only when the scope is outermost. When that returns 0 it takes an ordinary snapshot with item null. If either call throws, it cancels the scope and rethrows, as the other forms do; otherwise it touches the container. A null container records nothing, as in the first form. Cancel on a continued step must take back the whole step. CancelEdit therefore reports a modified-state change, and the source rules must list the new step-making names. A test should pin down three things: several presses undo in one step back to the saved state, an intervening edit breaks the run, and a cancelled continued press drops the step.